The new window for checking a user-given section against SP 63.13330.2018 has no way to run the code design on the same loads and materials. Users should get a design comparison that uses the window's span, load, concrete, steels, environment, long-term share, load factor and self-weight, and leaves sizes, bars and stirrups for the design to choose.

Today DesignByCode takes a DesignInputs, and a GivenSection from the check form carries the same loads and materials plus its own width, height, bars and stirrups. Nothing converts one to the other. Each caller would copy the fields by hand, and the copies could drift. I'll add a small free function, DesignInputsOf, next to DesignByCode. It copies exactly LengthCm, LoadKnM, Concrete, BarSteel, StirrupSteel, Where, LongTermShare, LoadFactor and SelfWeight. It deliberately ignores the section's sizes and reinforcement, and the header comment says so.

I'm making it a plain function, not a DesignInputs constructor, so that the design type doesn't have to depend on the form's type. LoadFactor may be an optional meaning "use the design default". It has to pass through unchanged, not be resolved here, so an empty field gives the same factor as the design. A test should check that a GivenSection round-trips every listed field and that DesignByCode on the result matches a run with hand-built inputs.